When the received-messages journal fails to write, the user is told that writing the journal failed, but not why. A full disk and a read-only or broken file look the same. I want the message to carry the system's own reason, so a full disk reads as "no space left on device" and other failures show their own error text. The test also needs to cover the very first message a run receives, not only later ones. That first write may take a different path, and a failure there must still be reported and must lose nothing.

The journal test currently has one scenario for arrivals. It prepares a run, receives "before", then uses FailEachCallOnce to fail every file call once while "during" is received. If that write is refused, it checks that the journal reports Failing and that OnWriteFailed is called exactly once. After that, "after" arrives and it checks that SaveOnExit writes all three entries and removes the journal. It never looks at the text handed to OnWriteFailed, so a message without a reason would pass. It also only covers an arrival that comes after one has already landed. The first arrival of a run probably creates or opens the journal file, so it is exactly where an uncovered call could sit.

I plan to run the same scenario twice, with and without the prior "before", and trace which run is which. In the first-arrival run, the expected saved content is just "during" and "after". When a write fails, the test should require the reason's text in the notification. The failing calls whose names start with "write" should produce ENOSPC, and every other call should produce EIO. That depends on how FailEachCallOnce injects errors, so I still need to confirm that mapping against its source. I will make the wait for the notification an assertion instead of an expectation, because indexing told[0] when nothing arrived would crash.

The reporting code has to append strerror of the errno it actually saw, not a fixed phrase. The lifecycle test moves with it. It now expects the journal box to read the path followed by the reason in parentheses, ENOSPC for a full disk and EROFS for a read-only folder. The settings and save failures at the end by signal are no longer expected in boxes; that test reads them from standard error. That behaviour on exit needs checking in the program itself.